Several SIP test files each define their own copies of the same small helpers: parsing a message from text, serializing it back to a string, listing header lines, and capturing exception text. The duplicates drift apart and clutter every test. These helpers should live in one shared test-support place that all the SIP tests use.

This round-trip test file defines parseMessage, which wraps kvStreamOf and KvSipMessage::sConstructFrom, and written, which serializes into a KvStringOutputStream. The response-building tests, the corpus tests and the call tests each hold near-identical copies of these, and some also carry headerLines, valueOf and exceptionText. Their signatures already match: written takes a const KvSipMessage&, so callers must dereference the handle. I am moving all of this into one shared support header and including it in place of KvTestStreams.h. The shared serializer should accept handles as well as plain objects, headers too, so that RoundTrip can pass first and second directly and the corpus code can serialize a header.

In this file the change is small. I drop the local copies and have RoundTrip call kvParseMessage and kvSerialized. The request helper and the RoundTrip fields keep their current form. Behaviour must not change. The existing assertions, that the second read writes the same text as the first and that the parse state holds, should still pass unchanged. That makes them the check that the shared helpers match the old local ones.